The JSON emitters write every object member as two separate calls, a key and then its value. This is repeated throughout the lint report and the template dump. It is noisy to read, and it is easy to drop or mismatch one half of a pair. Writing a member should take one call, and the output must not change.

In LintJson, each file report writes "path" and "result", and each diagnostic writes "severity", "text" and "message". Each of these is a json.Key call followed by json.String or json.Int. The path-problem objects do the same for "path" and "reason". The template dump's attribute, entry, stop, parameter and template writers follow the same pattern. I'm giving JsonWriter small member helpers: an int one, a string one, and a string-or-null one for the C-string fields that may be null. Each helper just calls Key and then the matching value writer, so the emitted bytes should be the same as now. I'll then rewrite the call sites.

Not every member fits. The diagnostic "line" is an optional: it writes Int when present and Null otherwise. "diagnostics", "entries" and "attribList" open arrays. So those keep an explicit Key followed by their own value logic. I don't want a generic optional helper for a single spot. Member order has to stay exactly as it is. A test should compare the lint JSON byte for byte, including a diagnostic with no line, an inline-layout object, and a path problem.